The ESI client keeps what one request brings back (status, body, lower-cased headers, transport error, a stopped flag) as a private nested struct, and does the reply handling itself. That detail can't be used or tested apart from the client. It should live in its own unit. The client should only send and read limits. Walk's documentation should also state what a page handler sees after a snapshot restart and when a walk ends early.

Today `EsiClient` declares a private `struct Exchange` in its header and defines it in the source, next to a reply deleter that aborts unfinished replies and a helper that reads the EveApi timeouts from `Application`, with a fallback when there is none. `send` fills an `Exchange*` and `readLimits` reads a `const Exchange&`. I want that per-request record and the network plumbing in a separate class, `EsiExchange`. The header then only needs a forward declaration, and the source includes the new header and drops `QNetworkReply`, `modNetwork` and `cApplication`. A nested type can't be forward-declared from outside, and it ties every user to the client's header, so a standalone class is the cleaner way to split it. The signatures of `send` and `readLimits` change to the new type and otherwise stay as they are.

While I'm in the header I'll tighten the `Walk` comment. After a restart from page 1, the handler sees the first pages again, and an import has to de-duplicate on the row's id. Pages of two snapshots are never mixed. A page beyond the last one that answers 404 or [] ends the walk. Tests should pin down that gzipped answers arrive unpacked, that Retry-After is honoured as a date, and that a low rate bucket spaces requests, so that behaviour is checked after the move.